Every Wine test fixture repeats the same boilerplate to launch a Windows tool under Wine. Each one prepends the Wine loader and the 64-bit build path, and passes WINEPREFIX and WINEDEBUG to the child. The handler and spool tests also each parse the probe's JSON answer by hand. Collect this in one shared place so each fixture states only the tool, its arguments, folder and deadline. The Wine environment then lives in one spot and cannot drift between fixtures.

Today the stream test's Probe builds an argument list starting with OV_WINE64 and OV_WIN64_BUILD_DIR joined with "/tools/ovpa-stream-probe.exe". It appends the caller's arguments, the Wine-style log folder and the steps, then calls RunChild with a 120s deadline and WINEPREFIX plus WINEDEBUG=-all. The handler, spool and host fixtures do the same with their own tools and deadlines. Host also adds WINEDLLOVERRIDES. The handler and spool fixtures also share identical JSON parsing. I want a shared RunUnderWine(tool relative to the build dir, arguments, folder, deadline, optional extra environment) in a windows/WineRun header. It will prepend the loader and the tool path and set the common environment. Next to it goes ProbeAnswer, which applies the finished and exit-code expectations and parses the answer.

In this file the argument vector now starts from aArguments alone. The log folder and steps are still appended, and the 120s deadline stays. The ChildProcess include goes if nothing else here uses it. ChildResult probably comes through WineRun.h; that needs a check. Host needs the extra-environment parameter so its DLL override survives. Behaviour should be unchanged, so the existing Wine tests passing is the check that the command line and environment match the old ones.